The grid size for a run is capped at 2001 cells a side. That is far too small for clusters grown for a long time, and a user has to guess a size up front. I want much larger grids, up to 46340 a side, and an "auto" grid that grows with the cluster. I also want runs that stop once the cluster reaches a given cell count (--until-cells) or radius (--until-radius), and a --cell-pixels choice of 1, 2 or 4. A grid the machine cannot hold should be refused with a clear estimate of the memory it needs. The batch summary should say what stopped the run and what domain it ended on.

Today the batch runner and the sweep both accept --grid only from 51 to 2001. The refusal reads "is not a grid size from 51 to 2001". The sweep turns each grid into text with std::to_string. Steps come from --steps, or otherwise from the death age, and a death age of 0 or less is refused because nothing would end the run. So there is no way to ask for a run to end when the cluster is big enough. Once the model can grow its flat grid about the centre, a fixed upper bound of 2001 no longer makes sense.

I plan to widen the bound to 46340 and accept the literal "auto", case-sensitive, so "Auto" is refused. The bound is probably chosen so that the side squared still fits in a 32-bit int. The sweep will parse and print grids through one shared helper pair, GridValue/GridText, and will not repeat the range check, which keeps the batch and sweep messages identical. A big fixed grid still has to fit in memory. Large sizes such as 46340 with --aging should be refused up front with "--grid 46340: the run needs about …". That is better than failing part-way through. Checking a flat cap instead would not account for the features that add per-cell storage.

With --until-cells or --until-radius set and no --steps, the step count becomes unbounded rather than the death age. The death-age-of-zero refusal then applies only when neither stop rule is given. Both counts are range-checked: cells from 1 to 2147483647, radius up to a quarter of that. The summary gains "stopped by" and "domain" keys, and the JSON gains stopped_by and domain, taking it from 19 to 21 fields. Sweep JSON writes "auto" as a string.

The tests should pin the new refusal texts, including "Auto" and the memory refusal, and confirm the zero and text cases for the stop rules and a --cell-pixels of 3. For a plain run by step count they should show "stopped by" equal to steps and a domain of 151 x 151. A separate test should check that a growing grid matches a plain large grid cell for cell. Radius of gyration should also be identical to the last bit wherever the cells lie, since the grid origin now moves as it grows.